The music-data tool reads bmson chart headers with its own code, apart from the rest of the chart reading. The tool and the editor should read a chart by one shared rule, so the same charts give the same songs either way.

Today this CLI header declares is_bmson and read_chart, and the code behind them reads bmson charts inside the CLI alone. read_bmson refuses files above BMSON_MAX_BYTES (32 MiB), because the whole file is parsed into values. It returns Utf8 as the encoding. Through info_text it treats a missing, null or blank info member as absent and throws a Refusal when a member is not text. None of that is CLI-specific, so I am moving the bmson reading to sit beside bms_header under bms. This header then also includes bms/bmson.h, and the CLI stops owning a second reader.

Every caller of read_chart and is_bmson in the CLI needs a look, to point at the shared functions. The tool texts used for the refusals (TOOL_BMSON_NOT_TEXT, TOOL_BMSON_TOO_LARGE) probably need a home outside the tool. The behaviour must carry over exactly: the size bound, trimming, null and empty members counted as absent, and a bad file reported through result.error with no throw. The add-matches-editor test should pin this down. It should check that each song the tool adds equals the editor's once the title is copied into title_ascii and the BGA name the form asks for is set.